Two lookup windows are now available, the observations search ("Consulta Observações") and the vehicles' history ("Histórico de Veículos"), but the main window cannot open either. The observations search should open from its main-window button like the registries do, so users can find past problems and mechanic notes by plate, customer or chassis over a period. The vehicles' history has no main-window button. It should open from the "HISTÓRICO DO VEÍCULO" button in the private order editor, which is disabled today. The main window should offer it so that button can run it whenever the window exists.

The main window maps captions to openers in builtWindows(). Each caption either opens its modal window or, when it is missing from the map, leaves its button disabled. Today the map ends at "Cadastro de Funcionários", so "Consulta Observações" stays disabled and nothing knows how to open the vehicles' history. I add both captions to the map with a modal<lookups::...> opener, as the other entries do. "Consulta Observações" has a tab button, so it becomes enabled through the existing path. The test's list of enabled captions gains it, and "Agendamentos" stays disabled.

"Histórico de Veículos" is different because no main-window button carries it. The caller is the order editor's "HISTÓRICO DO VEÍCULO" button. I could add a hidden button or let the editor reach into the openers table. A QAction owned by the main window is cleaner. It has the caption as its text and the object name actHistoricoVeiculos. It takes its opener from windows() by that text and is enabled only when the opener exists, and triggering it opens the window with the main window as parent. I register it with addAction and expose it through actHistoricoVeiculos(). The editor then enables its button only when openers().vehicleHistory is set and calls it on click. Everything else on that disabled list stays disabled. How vehicleHistory gets tied to this action still needs a look.

The action looks up its opener once, in the constructor, after buildTabs(), so the windows set must be settled by then. If no opener is found, the action stays disabled and no connection is made, so triggering it does nothing. The test should check that actHistoricoVeiculos() is enabled and that "Consulta Observações" now appears among the enabled captions.